The settings dialog is hard to work with. Its class and every field, label and button carry numbered names (Edit1 to Edit7, Label1 to Label10, SpeedButton1/2), so nobody can tell which box is the host and which is the port without reading comments. The send job also cannot read the account settings from the dialog directly; it gets them through a go-between. I want the dialog to say plainly what each field is. It should be able to fill itself from the stored settings and tell whether the account is complete, and the send job should read the settings straight from it.

Right now TForm3 builds seven QLineEdits through AddField, each with a numbered object name. Edit7 is the port, placed on row 3. Edit6 is the delay, narrowed to DelayFieldWidth and paired with Label7 as its unit. SpeedButton1Click guards a block that writes every field to the settings store under the keys "ime", "email", "host", "port", "username", "charset" and "pavza", then accepts. SpeedButton2Click only rejects. Edit6Change and Edit7Change just forward to CheckNumber with the matching last-good string. Nothing on the dialog reads the store back, and nothing answers the questions the send job asks. That work sits elsewhere, behind the binding the main window used to build.

The root problem is that the dialog already holds the program's working copy of the settings, yet it is not the object the send job talks to. I'll have the dialog derive from TSendSettings, which is declared with the send job, and override Name, Email, Host, UserID, Charset, Delay and Port so each returns its field's text. AskForSettings will run the dialog modally through UserInterface().ExecModal. The alternative the code suggests is to keep a separate adapter that reaches into the dialog's public edits. That would leave two places that have to agree on which edit is which, and the numbering makes mixing them up easy. I'll also add LoadStoredSettings, which fills the fields from the store, and AccountComplete, which is true only when name, e-mail, host and user ID are all non-empty. The caller can then decide whether to ask before sending.

While I'm in here, I'll rename everything by meaning: nameEdit, emailEdit, hostEdit, portEdit, userIdEdit, charsetEdit, delayEdit, delayUnitLabel, fieldPanel, headingLabel, okButton and cancelButton. The class becomes TSettingsDialog. The two one-line change handlers go away: the textChanged lambdas call CheckNumber directly. OK connects to saveAndClose and Cancel connects straight to QDialog::reject. The toStdString lambda inside the save block moves to a file-level Text helper because the getters need it too, and QText covers the reverse direction for loading.

Some things must stay as they are. The store keys, including "ime" and "pavza", keep their names so existing saved settings still load. The defaults on load are "" for the text fields, "us-ascii" for the charset, 0 for the delay and 25 for the port. The delay and port are loaded with QString::number, so CheckNumber always accepts them and records them as the last good value. The tab order keeps the same sequence, with port last even though it sits on row 3. saveAndClose still calls accept only after every write, so a write that fails inside Guard leaves the dialog open.

Object names change, so anything keyed on them has to follow. The language table matches texts to widgets by object name, and the initial-text call becomes ApplyInitialSettingsTexts. Any table rows for the old settings-dialog names need a look and probably new keys. The main window has to stop building its send binding, hand this dialog to the send job as its settings source, and use the new names wherever it touched the old edits. Other code that still refers to TForm3 or the numbered members needs checking as well.

A test should pin down a few things. LoadStoredSettings on an empty store should give "us-ascii", "25" and "0". AccountComplete should go false when any one of the four required fields is empty, and should ignore charset, delay and port. Each getter should return exactly its own field's text, which catches a port/delay mix-up. Typing a non-numeric value into the port or delay field should revert it to the last good value. saveAndClose should write each field under its original key.